The storage client turns any object path straight into a request address. Paths can come from pulled rows, so one with "..", ".", a leading slash or an empty segment could point outside the bucket. Such paths should be refused for download, upload and removal without sending any request. The refusal should be reported as a plain failure, not as the server being unreachable, and valid objects should stay untouched.

Today `downloadObject`, `uploadObject` and `removeObjects` probably take the object name as given and append it to the storage URL. A `storage_path` pulled from another device's row then becomes part of an address. A segment such as ".." or ".", or an empty one, could be resolved by the HTTP layer or the server into a different route, for example something under rest/v1. I want the client to be the single place that decides whether a string can be an object name. It checks every segment, rejects a leading or doubled slash and dot segments, and probably also rejects backslashes and control characters, because the engine tests include those. I prefer refusing over percent-encoding, since an encoded ".." could still be decoded somewhere further along.

The error must not read like an outage. Otherwise the engine would treat it as offline and keep retrying. For `removeObjects`, one bad name fails the whole batch before anything is sent, so a valid object listed next to it survives. The test pins this down: for each bad form, `requestsSent()` stays the same, none of the download messages satisfies `isUnreachable`, and the good object still downloads as "b" afterwards.